Pressing Enter in the text page handles undo differently from Delete and Backspace. The first Enter of a typing burst pushes an undo entry directly, without the note-then-record step the deleting keys use, and it probably does not mark the document as changed the way they do. Enter should behave as those keys do: one undo entry per burst, recorded only when the text really changed, with the document marked. Separately, a character typed or overtyped into the page's first cell can keep a vertical offset that the layout never gives that cell. The next undo or reopen then drops it, so the page changes by itself.

Delete and Backspace already share a small scoped helper, TDeletingKey. Its constructor calls Host.BeginTextChange(), and its destructor calls Host.EndTextChange(Sender, !Taken) and sets the burst flag when an entry was recorded. NewLine does not use it. On the first Enter of a burst it calls ClearScriptButtons, calls Host->PushTextUndo(Sender) and sets TextBurst = true itself. That path records the entry before anything has changed. It also sets the burst flag whether or not an entry came of it, and it probably skips the marking that EndTextChange does. Enter is therefore the one editing key whose undo step and modified state do not follow the shared rule.

The simplest fix is for Enter to use the same helper. The struct sits in an anonymous namespace after NewLine, so I have to move it above FormKeyPress. Since it now serves three keys, TDeletingKey is the wrong name. I'll call it TKeyStep and reword its comment so it covers Enter, Delete and Backspace. DeleteKey and BackspaceKey just switch to the new name, with the same arguments.

In NewLine I keep ClearScriptButtons guarded by !TextBurst, because only the first key of a burst should clear them, and then create the step with TextBurst as its Taken flag. I considered keeping PushTextUndo and adding a separate marking call. That would leave two ways of building the same kind of undo step, and the "only if something changed" check would live in two places. With the helper, TextBurst becomes true only when EndTextChange reports a recorded entry. So if some Enter ever changes nothing, the next one still counts as the first of the burst, still clears the script buttons and still gets its own entry. That matches how DeleteUndoTaken and BackspaceUndoTaken already behave. The early return in NewLine, the one that moves the caret via CaretFromPoint and returns false, stays before the step, so it records nothing.

The second problem is the first cell. The layout gives cell 1 no offset, but InsertChar and OvertypeChar store whatever Offset the caller passes. If a raised or lowered character lands at index 1, the page holds an offset that the next layout (an undo, an open) silently throws away. Undo would then not return exactly what was there, and a saved and reopened page would differ from the one on screen. Forcing Offset to 0 when start == 1 in InsertChar, and when Index == 1 in OvertypeChar, makes the stored state match what the layout would rebuild. I do this at store time rather than teaching the layout to keep an offset on cell 1, because the layout's rule is the one every reload follows. In OvertypeChar the reset has to come before the fast path that compares CharOffsets[Index] with Offset. Otherwise a stored 0 would look changed against a nonzero request and force a redraw for nothing.

The shape-step and image-name adjustments elsewhere come from the same push to make a single Undo restore exactly the page model from before. They need no changes here.

A test should pin down several things. Pressing Enter in a fresh burst marks the form as modified. One Undo after several Enters brings back the text from before the first of them. A burst of Enters followed by typing produces the entries expected of it. For the first cell, a character inserted or overtyped at index 1 with a nonzero offset must end up with offset 0, and an undo-and-redo or save-and-open round trip must leave the page model unchanged. The randomized user-action test should no longer report a page changed without being marked, or an Undo that fails to return the earlier model.